A track that carries no time zone is handled inconsistently. When its statistics are computed it is given the computer's zone, but whether daylight saving applies is judged from the start time read as UTC. Near a changeover this can pick the wrong offset, and the session list may show a zoneless track's start in a different zone than the one the track later stores. The session list and the stored zone should agree, with daylight saving judged on the computer's local clock at the track's start.

Today GetTimeZone only fills its outputs when LoadZoneLocked finds a zone, and it gives the caller no sign of whether it did. ComputeStatistics works around this by seeding minutes with tzi.Bias. It then calls GetLocalTime(local, true), which leaves the times unshifted when there is no zone, so IsDaylightSavingAt sees the UTC start. The result is stored through SetTimeZone. A zoneless track therefore gets the computer's bias but a daylight flag decided on the wrong clock.

I will split the lookup into a private ReadStoredZone that returns false and leaves its outputs alone when there is no zone. GetTimeZone keeps its old contract by calling it. For display I add GetShownZone, which returns the stored zone if there is one and otherwise asks ComputerZoneAt at m_ftStart. That way the session list and ComputeStatistics use the same rule, instead of each copying the bias-and-DST logic. ComputerZoneAt decides daylight saving on the standard local time (utc − bias). GetLocalTime's shift moves into ShiftToZone, which keeps the unsigned FILETIME wraparound, so the local tick constant goes away here.

ComputeStatistics has to branch. With no stored zone it stores the ComputerZoneAt result and returns. With a stored zone it keeps the stored bias and recomputes only the daylight flag and name. The session list code still needs a look to make sure it calls GetShownZone. Tests should pin a zoneless track whose UTC and local start fall on opposite sides of a DST changeover. They should also check that GetShownZone matches what ComputeStatistics later stores, and that a stored zone's bias is left unchanged.